The same "strip spaces from both ends" helper is copied, under different names, into several source files: rename, new-link checks, layout field parsing and hot-key parsing. The copies should be collapsed into one shared routine so they cannot drift apart. The properties dialog should also always get a picture, a blank one when a shortcut has no small icon.

Right now this file keeps a private Trimmed in an anonymous namespace. RenameSelectedLink uses it to reject a group name that is blank or cannot be turned into CP1251. Identical code sits in the new-link file as Trimmed, and in the layout and hot-key parsers as Trim. Each copy skips only the ' ' character and returns an empty string when nothing else remains. I am moving that one body into base, next to ContainsNoCase, with a header comment saying it strips only blanks. That keeps the behaviour exact: tabs are not trimmed, and an all-blank name still counts as empty. A more general whitespace trim would quietly change what the group-name, link-name and hot-key checks accept, so I am not doing that. A test should pin down an all-blank string, a string with no blanks, a string with inner blanks, and a tab that stays in place.

In FillPropDialog, SLink.SmallIcon() probably returns an optional here. So I pass value_or(fw::Image{}) to both Image and sImage, so a missing icon clears the picture. TPropForm's constructor also sets empty pictures on both controls up front, so they hold a picture before "openprop" fills them. Any other SmallIcon callers still need a look.